The fuzz target for single donation lines sums the ledger by walking the donor table as a fixed array of entries. The table is becoming storage that grows as names are created and can be raised above its default size with -n=, so that walk no longer fits. The harness has to keep checking the same totals over the entries actually in use. Every input also runs against the default-sized table only, so a line never meets a ledger holding more names than the default. The fuzzer should reach both kinds of ledger so that the larger-table path gets exercised too.

Today prepareLedger resets the message channel and the donor table, sets verbosity 4, books a donation for Smith and creates Acme Shop. ledgerSum and yearSum both use a range-for over donorTable, summing totalAmount and one slot of yearAmounts. That only worked because the table was a std::array with every unused entry zeroed. donorTable is now a DonorTable holding a pointer and a capacity, with records kept in blocks, so that form of iteration is gone. I will iterate by index from 0 to donorCount, which also makes the sums cover only the entries in use. yearSum can keep indexing yearAmounts by year minus kBaseYear, since the donor table tests index DonorYears the same way with operator[]. A year that was never booked should read as zero, but I should confirm that.

For the larger ledger I use a bit of the first byte rather than spending another input byte. The line number comes from data[0] % kLineChoices, and with eight choices the high bit has no effect on that, so 0x80 independently selects a larger table. When it is set, prepareLedger raises the limit to 1000 with setDonorTableSize and books 600 names, "Giver 0" onward, each dated kJanuary2020 with an amount of 100 + i on line 1. Then Smith and Acme Shop follow as before. 600 is past the default 512, so the storage has to grow, and the table still has room for the line under test to create new names. The entries still sit at indexes the line's lookups must find. The names come from snprintf into a small buffer, which needs cstdio. The call must come after resetDonorTable, because a reset returns the limit to the default.

Setting up 600 names for an input with the high bit set slows that run. It is the simplest way to make the line meet a table past the default size and to keep ledgerSum's comparisons honest over many records. The harness's existing checks should hold unchanged in both modes: any booking the line makes must still show up in the totals and the year sums.